When a user picks another Telvo folder in the data folder dialog, the version check, any upgrade and the first-run copies all run on the UI thread inside one blocking call. The dialog stays fully clickable while the run asks its questions. A second click on Open during a prompt can start another selection in the middle of the first. The check should run as a background job with the dialog's commands disabled and a wait cursor shown. The tables of the folder in use should stay untouched until the new folder is ready, so a refusal leaves the run cleanly on its old folder.

Right now SelectDataFolder first checks for a "Data" subfolder. It then switches TelvoFolder to the new path and calls OpenDataFolder, which runs the whole sequence in one go. That sequence covers the serialized setup check, the version check and possible upgrade, ForceDirectories, FirstRunCopies, releasing the setup lock, closing the current tables and opening the new ones. If that throws, it restores the previous folder, takes the shared lock on it again and rethrows. Because everything happens in one call and reads the folder from TelvoFolder(), none of it can move off the UI thread. The folder in use has already been replaced by the time the check asks the user anything, and the table work sits in the same call as the prompts.

I'll split OpenDataFolder into two steps. PrepareDataFolder does the check, the upgrade and the copies, and opens no table. OpenTables closes and reopens the tables for whatever folder is current. PrepareDataFolder takes the Telvo folder as a parameter and builds the telvo and data paths itself, instead of reading TelvoFolder() and DataFolder(). That is what allows it to run as a job while the run still points at the old folder. FirstRunCopies needs the same treatment and gets the telvo path passed in. OpenDataFolder stays as PrepareDataFolder(TelvoFolder()) followed by OpenTables, so the startup path keeps working as before.

SelectDataFolder is then built from three parts a window can call one at a time. CanSelectDataFolder does the synchronous "Data" check and shows the error when it fails. KeepFolder restores the previous folder and its lock. UsePreparedFolder switches TelvoFolder and opens the tables, falling back to KeepFolder if OpenTables throws. The comment about staying on the old folder moves to KeepFolder. I looked at running all of SelectDataFolder in the job, but that would open tables off the UI thread and swap the folder while the prompts are still up. Splitting it keeps table work on the UI thread.

The dialog side uses these parts. Select calls CanSelectDataFolder, guards against a running selection with a flag, disables the commands and sets the wait cursor. It runs PrepareDataFolder in the job, and when the job finishes it calls UsePreparedFolder or KeepFolder. A refused folder still ends with reject and closeRequested, as before. In the failure path, PrepareDataFolder has probably already moved the shared lock by the time it throws. That is why KeepFolder takes the lock on the previous folder again, which matches what the old catch did. The setup lock release no longer appears in the prepare code as I've written it, so I still need to check that it is released on every exit.

Tests should cover two cases. An older folder gets the upgrade prompt and then the upgraded message, and the dialog closes accepted. A newer folder gets the refusal and terminate messages, closeRequested fires, and TelvoFolder stays on the original. In both cases every button and the list must be disabled while a prompt is up. A second click during the prompt, or a direct OpenFolder call, must not start another selection. The existing tests need to wait for runFinished now that selection is asynchronous.